Two test suites built on the shared network-provider fixture each define their own copy of the helper that stops a diagnostic task and the helper that drains the page's posted messages. The copies have already drifted: one can't pass the forced or timeout flags. The shared fixture should provide both, so every suite stops tasks and reads page output the same way.

Right now NetworkProviderTest and MediaTasksTest both subclass NetworkProviderFixture, and each carries its own Stop and TakePage. NetworkProviderTest's Stop takes forced and from_timeout and writes them into the StopDiagInfo body. MediaTasksTest's Stop takes only the id and never sets those fields. TakePage is the same in both: it runs the scheduler until idle, copies PostedData from the webview and clears the records. Keeping two copies is how they diverged, so I'm moving the fuller versions up into the fixture, next to Start, and deleting the subclass copies. I'm not keeping both variants, because default arguments of false cover the media suite's one-argument calls.

One edge case matters. With the media suite's old Stop, forced and fromTimeout kept whatever StopDiagInfo defaults to. Now they're set to false explicitly, so I should probably check those defaults are false, or media test behaviour could change. The fixture also needs <vector>. The existing tests running unchanged against the shared helpers is what checks this.